When Corvane is closed while it still holds edits that were never applied to the keyboard, those edits are silently lost. Before ending, the user should be asked whether to apply them, discard them, or go back. This should also happen when quitting from the tray.

Right now CCorvaneDlg has an empty OnOK and no OnCancel override, so ending the program goes straight through the base dialog's cancel path. Nothing checks whether the edit session still holds unapplied edits. The existing attention dialog only has OK and Cancel, which is not enough for a three-way answer. I'll derive a quit question from CAttentionDlg. It reuses the small dialog's frame, shows the OK button with an Apply bitmap, and adds a Discard button that ends the dialog with its own result code. Cancel, the close button and Escape keep the base behaviour and go back. A separate class is cleaner than adding flags to CAttentionDlg.

In OnCancel I'll ask only when the session has unapplied edits. I'll show the window first, because the end may come from the tray while the window is hidden. OK calls Apply and ends, Discard ends, and any other answer returns. The two new button bitmaps, 384 and 385, need generated artwork. A test should drive each of the three answers by clicking the dialog's buttons and pin down whether the program ends and whether Apply ran.